The main window can only show a picture and its EXIF data. Nothing can be changed: no rotating the orientation, no correcting the capture date, description or comment, and no saving. The file list cannot be tidied either. Entries cannot be removed, deleted, renamed, moved, selected all at once or sorted by capture time, and files cannot be renamed after their capture date. Big drops freeze the window without any feedback. The window should become a working editor for these tasks. It must not lose unsaved edits when the user switches pictures or closes it, and its dialogs must be testable without a person clicking them.

Today TForm1 keeps the shown picture as a plain rtl::TJPEGImage and holds its metadata separately in a unique_ptr to TExifData. CurrentExifData reads that data from the file. Re-reading is fine for a viewer, but any edit would be thrown away the next time the data is fetched. I will make jpg a Tessel::Exif::TJPEGImageEx instead, so the picture and its metadata live together. Edits then stay in memory until they are saved, and CurrentExifData simply returns what the loaded image carries. Including "Tessel.Exif.h" replaces the forward declaration, and the separate unique_ptr member goes away.

The editing actions are rotate, change date, description, comment and save. They all funnel through one Edited step, which refreshes the view and enables the save button, and the two free-text edits share a single EditText helper that takes a getter and a setter. Rotating needs a static Rotate for 90, 180 or 270 degrees. GPS_String formats a coordinate for display. Once edits can be pending, loading another entry becomes dangerous. MayDropEdits asks the user, and CurrentEntryChanged either loads the new entry or makes the shown one current again. That means I must know which entry is shown. Rows get removed, moved and sorted, so a plain row number would drift. FShownEntry and FMenuEntry are therefore QPersistentModelIndex, which follows its row. closeEvent asks the same question before the window goes away.

The list gains a context menu with remove, delete, rename, up and down. The menu must act on the entry it was opened on, which is probably the one under the mouse and otherwise the current one, rather than whatever becomes current later. So MenuRow resolves the stored persistent index. Sorting and renaming by date need a capture-time key per entry. AddItem stores that key on the item, probably under Qt::UserRole. EntryKey reads it back, and CompareDates returns -1, 0 or 1 from the keys. NameOrder reports whether new entries go into name order. Storing the key avoids re-reading every file on each comparison. When the key is missing, the user must choose a date before the entry can be renamed by date. Dialogs like that, and the capture-date dialog, would block a test. So each gets a std::function hook, and an empty hook means the dialog is shown modally as before.

There is a subtler case with clicks. If the user clicks an entry that is already current, the current row does not change, so nothing reloads. I count loads in FLoadCount and snapshot the count on mouse press, probably through eventFilter. If the click then loaded nothing, the current entry is reloaded. Reading a large drop can take a while. A progress dialog appears once DropProgressDelay, 1000 ms by default, has passed. A drop that arrives while another is being read is queued in FPendingDrops, guarded by FReadingDrop, rather than interleaved with it. After loading a file with no EXIF record, OfferEmptyRecord offers to write one.

Beyond this header, the implementation file needs all these slots wired up, plus new includes for the two dialog units, the renaming helpers and QProgressDialog. The Edit1 pattern field should refuse drops so that files go to the list. Its placement also needs a look, because it should sit beside Date_BitBtn. RemoveEntry and MoveEntry have to handle the first and last rows, and removing the shown entry.

Tests should cover several things. A declined MayDropEdits must keep the shown entry current after a row change. Up and down must swap both the texts and the keys. Sort must order entries by CompareDates. Queued drops must be processed in order. The date-rename path must use the injected TForm4 choice when a file has no capture time.